The sweep plot takes only one measurement, and only of the whole antenna. Its measured SWR sits next to the designer's "SWR on R" curve, which is matched against R with the series part fitted. The measured points come from a VNA with nothing fitted. So the two SWR figures measure different things, and comparing them misleads.

What is wanted:
- The plot shows the whole antenna's measurement together with a measurement of each loop alone, one per part.
- Each loop's SWR gets its own colour and its own legend entry.
- In place of the designer's curve, the plot shows the model's SWR with nothing fitted, on the measurement's reference impedance, so measured and modelled can be compared directly.

Right now ShowMeasurement takes a single Measurement. It finds the design-frequency marker by its object name and draws three scatter series: R, X and "SWR on N Ω measured". It keeps only the points inside the design frequency ±MeasuredHalfSpan, or the sweep's span where that is wider. It hides their legend markers behind a grey "measured" key and adds the reference to the title. The sweep also carries "SWR on R", the designer's SWR against R with the series part fitted. Putting measured SWR on 50 Ω beside that curve pairs one figure that has a network with one that has none.

The window now keeps a vector of PartMeasurement, at most one of each part: Whole, SmallLoop or LargeLoop. So the function becomes ShowMeasurements. It takes the vector and the ModelFigures, because it has to compute a new curve from figures.Sweep.

For the like-with-like curve I take each sweep point's impedance and form ReflectionOf against the first measurement's ReferenceOhm. I turn that into SwrOf and clamp non-finite ratios to SwrCeiling, the same way the other SWR curves are clamped. The curve is "SWR bare", a dashed line on the swr axis. The designer's "SWR on R" has to go, or the legend gets crowded and the misleading pair stays. I give it an object name in ShowSweep, then find it and remove and delete it. ShowSweep rebuilds the chart each time, so removing it here should not lose it for good. One could keep the curve and only dim it, but the comment's stated intent is that it gives way. The "SWR on N Ω" curve through the L-network stays, and its axis already names it.

Per part: only Whole gets R and X points. A loop fed alone has an impedance that does not match the model's whole-antenna R/X curves, so only its SWR is drawn. SmallLoop is orange and LargeLoop is cyan, and each keeps a visible legend entry. For Whole I keep the old approach: hide the three markers and add one grey "measured" key. I also drop the reference from the whole SWR's name, "SWR measured", because the title now carries it.

Each part has its own band. I clamp each one to its own first and last frequency and to the design ±MeasuredHalfSpan. Then I widen lowest and highest, starting from the frequency axis's current range, so every part's points fit. One edge case matters: SWR is appended before the finiteness check on impedance. That way an open circuit still contributes a finite SWR if it has one, and only the R/X points are skipped, and only for the whole antenna. The ohm range grows only from whole points. An empty vector returns early, just as a missing sweep does, because the reference comes from the front element.

The header drops its forward declarations in favour of loop_fit.h, and the caller switches from optional to checking whether the vector is empty. The selection caption also changes to explain SWR bare when measurements are present. The title now says the points are on the reference, and that SWR bare is the model's on that reference with nothing fitted.

Tests should check:
- The legend after loading a whole measurement reads R, SWR bare, SWR on 50 Ω, X, measured, with no "SWR on R".
- "SWR measured" has the expected count of points inside the band.
- The model's own R curve keeps its points.
- A loop-alone file, built with FedLoops other than Both, adds its own named SWR series and no R/X series.